When a window is killed partway through making a missing history file, it leaves a temporary file next to the history. That file is never cleaned up afterwards. Cleanup currently only looks beside the base file, so stray history temporaries pile up. Abandoned temporaries of the history should be removed as well.

In `transact` and `writeBack`, once I hold the lock and have taken in the file, I call `removeAbandonedFiles(file->target())`. That only sweeps temporaries named after the base. A window killed while it created a missing history leaves a temporary beside `m_history.path()`, and nothing ever checks for it. I want both cleanup calls to cover the base target and the history path. The history probably sits in the same folder as the base. So rather than calling the single-target form twice and reading that folder twice, I let the sweep take a list of targets. It groups them by parent folder and matches each entry against every name in its folder. The single-target form stays as a wrapper.

A temporary is still removed only when its lock is free, so a live writer's file is left alone. Targets in different folders still work, because each folder gets its own pass. For the test, I run the killed-transaction test in two variants. In one, the history already holds a draw. In the other, the base has no history yet, so the kill points also land during the history's creation. In both, the base and history must stay in step.